On a timed quiz opened with an access code, reloading the quiz page restarts the time limit. A participant can reload shortly before the deadline and get a fresh allowance, which defeats the limit. For a given code, the time should count from the first time that code opened the page, however often the page is loaded after that.

Right now servePage signs a ticket with the current time each time it serves the page. The post is judged late against that time, so every reload resets the clock. The ticket cannot remember an earlier load because it is made fresh on each request. The first load therefore has to be stored per access code, in the access_codes row. I need an opened_at column that defaults to 0. Store needs a call that sets the column only while it is still 0 and then reads back the stored value. The conditional UPDATE makes the first writer win even when several processes serve the code at once. When a code is present and q.minutes > 0, the ticket uses that stored time in place of now. A quiz without codes keeps signing with now, since it has nothing to key the first load to.

The store returns 0 when the database fails. In that case I answer with a 503 and Retry-After rather than quietly falling back to now, because the fallback would bring the reset back. The schema change should probably get a migration for existing databases too; that needs a look. The test extends timeLimit. It publishes with codes, loads the page with the code, moves the clock, and loads it again before posting. It should show that 12 * 60 + 1 seconds after the first load is still late after the reload, while 12 * 60 is not.